The switch in `power_rank` puts each case label and its return statement on one line, unlike the rest of the code's formatting style. Reformat it so each return sits on its own line under its case label. Behavior must stay exactly the same.

`power_rank` maps a `VkPhysicalDeviceType` to an integer so devices sort discrete before integrated before virtual before software. It returns 4, 3, 2 and 1 for those types, and 0 for anything else through `default`. The logic is fine. The only problem is layout: each case is written as a one-liner with the return on the same line as the label. That probably doesn't match what the project's formatter produces, so formatting checks or future reformatting passes would keep touching these lines.

I'll break each case so the label stands alone and the return is indented beneath it, including `default`. I'll keep the case order, the values and the comment unchanged. Compacting the other switches to match instead would go against the formatter. Nothing else needs to change. Existing tests of device ordering should still pass as-is, since the ranks are identical. A formatter check run over the file is the right guard against this drifting again.